When the folder browser dialog opens on a deep starting folder, that folder is selected but often ends up scrolled out of sight. The visible part of the tree is wrong until the user scrolls to find it. The dialog should open with the starting folder visible, ideally centred, and keep it there while the tree finishes filling in, unless the user has already moved elsewhere.

Right now the constructor calls select() with the start folder, or the home path if it does not exist, and that is the only positioning step. QFileSystemModel reads directories on its own thread. As each ancestor of the start folder finishes loading, sibling rows are inserted above the selected item and push it down. On top of that, any scroll done in the constructor runs before the view has its real size. I want to keep the cleaned start path and re-scroll the current index to the centre at two points: in showEvent, once the geometry is real, and on directoryLoaded whenever the loaded path equals the start or is an ancestor of it.

The ancestor test needs a trailing separator, so that "/home/a" does not match "/home/ab". Root paths such as "/" already end in one, so I only add '/' when it is missing. Before scrolling I check that the current index still maps to the start path. That way, once the user picks another folder, loads that arrive later no longer move the view. The header needs a start_ member plus the showEvent and keepStartInView declarations. A test should open the dialog on a nested folder, wait for the loads, and check that the item is visible. It should also check that the view does not jump back after the selection has changed.